The AudioPlayerThreads tests are flaky on a busy machine. The player's audio thread runs at raised priority where the system allows it. The test thread that feeds it Opus packets runs at normal priority, so under load it loses the CPU, and packets arrive late or the wait for buffer room times out. The feeder should keep pace the way the real network thread would, so the tests pass reliably under load.

Right now `feed` loops over the packets. For each one it waits up to 10000 ms for `buffered_ms()` to fall below `kLeadMs`, then calls `submit_opus`. It does this at whatever priority the gtest thread has. When the playout thread has raised priority and the machine is busy, the feeder is the thread that starves. That exercises a scheduling mismatch instead of player behaviour.

I could loosen the lead or the timeouts, but that would hide real underruns. Instead I'll have the feeder call the same `platform::raise_audio_thread_priority()` the audio path uses, so both threads compete on equal terms. That makes the test header include `platform/audio_out.h`, `pthread.h` and `sched.h`. The call may be refused. I read a return of 0 as success, so only then do I reset the thread to SCHED_OTHER with a zeroed sched_param once the loop ends. Otherwise the gtest thread would stay raised for later tests. One gap: if the ASSERT inside the loop fails, it returns early and skips the reset. It's worth deciding whether a guard object is needed. Tests should still pin down that every packet is taken within the timeout.